The best-phrases search should cap how many words a phrase may have without leaning on a cost penalty and a score ceiling. Phrase costs now come from a real phrase grammar and word scores can be negative, so an honest, direct word limit is wanted.

Right now BestPhrases::Options has a `ceiling` that defaults to the largest long long. next() stops the search once `lo` reaches it and clamps each band's `hi` to it. The word limit works through that ceiling. A word-count shape gives any phrase past the allowed count a `tooManyWords` cost, and the ceiling keeps those phrases out of the list. That only holds while the shape does nothing but count words. Now the shape has to be the phrase grammar, built from word forms and the repeat weight. Stacking a counting shape on top would multiply its states and still depend on a sentinel cost staying above every real score.

So I'll drop `ceiling` and add `maxWords`, where 0 means any length. It counts classes with repeats included, which is the recursion depth. Both the walk and the reachability check return early once `depth >= maxWords`. The check returns false, so bands don't count on phrases that can't be listed. Bands then run to `lo + width` with no clamp, and `<limits>` is no longer needed. Callers that built the counting shape probably still need a look. The tests should check the ranked list against a brute-force sort under random maxWords, grammar and negative scores.